When the packer refuses an input it cannot pack faithfully, such as one containing a named pipe, an archive left by an earlier successful run at the same output path must survive byte for byte. No partial or replacement archive and no stray temporary files should be left. Users rely on a failed repack not destroying the last good archive.

The existing refusal test probably runs without any earlier output, so it only checks that the packer fails. What happens to a previous out.dat is not pinned down. If the packer opens or truncates the output path before it has checked every input, a late refusal destroys the good archive. I suspect the packer writes straight to the destination, so the cure is probably to write to a temporary file beside it and rename only on success, removing the temporary on any failure. Checking every input up front would not be enough, because a read error can still come midway. The packer's output handling still needs a look to confirm this.

The test packs a single file, saves the archive bytes, then adds a second file and a fifo made with mkfifo so the next run must refuse. It expects Pack to return 1, out.dat to be unchanged, and Leftovers to report only "out.dat ". That last check catches a temporary file left behind. It is skipped when no packer is configured, like its neighbours.